In the audit table, and the other file tables, the path column shrinks to a sliver when the window is narrow or the other columns are wide, so paths become unreadable and the table never scrolls sideways. The path should fill whatever width is left but never drop below a readable width, with the table scrolling once it reaches that floor. Old and new times should still show whole.

Today `ShapeColumns` takes only a header. It puts the path column in Stretch mode and sizes every column in `whole` to its contents. On the audit page that covers class, reason, size and both times. A stretched section only gets what the viewport leaves, so the path loses width first and can drop to almost nothing. The user also cannot drag it wider. The shared helper is changing to take the view and give the path the leftover width with a minimum, and the table scrolls below that. So every caller has to pass the view itself, not `horizontalHeader()`, and the audit page is one of them.

For this page I keep class and reason sized to contents. The two time columns get a fixed width measured from a "0000-00-00 00:00:00  " template plus a little padding. That still shows a time whole and is probably cheaper than measuring every row. I should check that the model's time format really fits that template. Size drops out of `whole` and stays interactive. A test should pin three things: the path column never goes below its least width in a narrow view, it fills the remaining width in a wide one, and the time columns start at the template width.